A path ending in ",N" is how SPM names one volume of a 4-D image, for example "scan.nii,3". Today the viewer takes that string as a file name. It fails to find it, then tries ".hdr" and ".nii" siblings built from the wrong base. So a list of SPM-style paths cannot be opened. Such paths should show frame N of the named file, counted from 1. Only that frame's voxels should be read, not the whole series. A file whose real name contains a comma must still open as before. A frame past the end should fail cleanly.

Right now image_name_attempts returns plain strings: the path itself, then, when there is a dot, the path with its last extension swapped for ".hdr" and for ".nii". ImageHeader::read takes one of those strings and hands it to the library as it stands. Nothing in this looks at a comma. So "scan.nii,3" is tried as a literal file, and then "scan.hdr" and "scan.nii" are tried. That last one happens only by luck of where the dot falls, and even then the first frame is shown.

My plan is to make a name carry two things, the file and a zero-based frame. I'll add split_frame_suffix, which accepts a suffix only when the comma is neither first nor last and the digits are all 0–9. The value must be at least 1 and must not overflow int64. The attempts list will be the literal path at frame 0 first, so a file that really has a comma in its name keeps working. Next comes the split file at its frame, then the ".hdr" and ".nii" retries built from the split file, carrying that same frame. Each retry is marked with a flag, because load_with_retries currently decides what to print by index, and index 1 is now not always a changed extension. Equality compares file and frame only, not that flag.

I could let the library read the whole 4-D block and copy out one frame afterwards. But that reads and holds every frame, and the point is to avoid that. Instead, ImageHeader::read will rewrite the record to a 3-D image of one frame and remember a byte skip, frame size times frame index. Text images and blocks placed at the end of the file keep all their frames and allow only frame 0. So do records with unusable sizes, or sizes that would overflow the product.

When the file has a header but lacks the frame, read returns empty and frame_missing reports it. The retry loop then stops, rather than wandering on to sibling names the path never meant. The literal-comma attempt will usually fail first for a missing file, and that should not stop the loop. try_load now always goes through ImageHeader::read so the frame is applied.

Other things follow. stored_data_complete must add the skip to the offset it checks against the file size. The voxel read must seek past the skip. load_volume, the plain entry point, should ask for all frames so its old meaning holds. The prefetch stat check moves into names_regular_file, which accepts either the path or its pre-comma file. find_image_header's comment gains the frame-missing case.

Tests should pin down several cases. split_frame_suffix must reject ",0", ",", ",x", ",1a", a leading comma and overflow. The attempt order must be right for "a.img,2". Frame 2 of a 3-frame file must give exactly those voxels. Frame 4 must fail with no fallback. A real file named "x,2.nii" must still load whole.